The replay reader turns away records that are fine. A file whose editor added a UTF-8 byte-order mark is rejected, and so is one whose last line is a comment or blanks without a final newline. It also accepts records of any size or length of play, so a huge or absurd file is read whole and then played. Good records should load, and a record that is too large or runs longer than a day of play should be refused with a clear error.

Today `next_fields` fails as soon as the last line has no newline, before it has looked at what the line holds, so a trailing `# end: ...` comment is refused just like a truncated number. I will read the unterminated line first and raise "ends in the middle of a line" only when it has fields. A record cut off while it was being written ends like that, and its last number may be cut. The byte-order mark only needs skipping at the start of `replay_begin`. The existing cases, such as "2 0 1 # until its newline", must still fail, because those lines have fields.

For the limits, a per-line bound is not enough. `REPLAY_MAX_TICKS` caps each pass, but COUNT can be in the billions. So `replay_check` will add up `uint64_t(count) * ticks` and stop with a line-numbered error on the line whose running total passes `REPLAY_MAX_PLAY_TICKS`. The size check goes at the top of `replay_check`, before any parsing. Its message comes from one `replay_size_error`, so the web loader, which has its own 4 MiB text today, reports the same words, and its text buffer takes its size from the same constant. The fuzzer has to accept the size error, which has no "line N:" prefix, and it should assert that every accepted record stays within the tick limit.

The tests should pin exact boundaries. 2592000 passes of one Tick, or 648000 of four, are accepted. One more pass fails on the line that crosses the limit, and a single 4000000000-pass line fails on its own line. A text of exactly `REPLAY_MAX_BYTES` is accepted and one more byte gets the size message. A byte-order mark, a trailing comment and trailing blanks each give no error.